The routines built on SpareTables only read the place table and never walk it. Even so, their set-up lays out and empties a traversal stack in the table's free area. They should keep the room check (F800) and the failed-count check, but leave the free area alone.

Today `Traversal::prepare()` does two jobs. It checks that the free area after `HDFREE` can hold a stack for `HDNPLC` places, and reports F800 "TABLE TOO SMALL TO HOLD STACK" if not. Then it slices `PLCTAB_` at `free` and runs `INISTK` there. `SpareTables::prepare()` calls it only for the checks, so every spare-table routine writes a stack into the place table for nothing. I'll move the check into its own `checkRoom()`, which sets `lastRecord_` and returns `SUCCES` or `ERRGEN`. `prepare()` then calls it and still lays out the stack, rereading `HDFREE` and `HDNPLC` from the table. `SpareTables` calls only `checkRoom()` plus `countFailed()`. I prefer this to a flag on `prepare()` because the call site states its intent. The header and `SpareTables` comments need updating.

The split must not lose F800 for routines that do walk. So I'll add a CSPCHK case that holds a spare and sets `HDFREE` to `PLCSIZ - 3 * HDNPLC + 2`. That probably leaves the free area just short of three words per place. The case expects -1 and exactly the F800 line, with no traceback after it.